The chain page's segment list now belongs to the page rules and is kept as UTF-8 text; the window no longer has a public row counter of its own. The pasted-input tests still read that counter and expect the grid cell to equal the pasted text exactly. They need to read the segment count from the list the window now exposes. They also need to expect the text as it comes back from UTF-8, so they keep checking the pasted-length and hundred-row behaviour.

Today the tests read `form->N` in three places: the `ChainList` snapshot helper, the check after adding one pasted row, and the check after filling `MaxChainRows` rows. The window header drops that `int N` and offers only a const `Chain()` accessor returning the page rules' chain list. So each of those reads becomes `form->Chain().N()`. The benchmark that checks the longest chain's refusal moves the same way. Nothing else in those tests needs to change.

The cell check is subtler. The list now holds `std::string`, so a pasted length goes from `QString` to UTF-8 and back before it lands in `StringGrid1`. For ordinary text that round trip changes nothing. But some pasted cases may contain half a surrogate pair, and the new expectation's comment says that half becomes "?". Rather than hardcode a per-case expected string, I compare against `QString::fromUtf8(c.pasted.toUtf8())`. That makes the expectation follow the same conversion the view uses, for every case, and ordinary cases still expect exactly what was pasted. I keep the surrogate cases in rather than dropping them, because they are what pins the new storage behaviour. The tests should still assert that exactly one row is listed after a paste, and that an error leaves the star page and the list snapshot as they were. After a hundred valid rows, the count should equal `MaxChainRows` before the longest paste is tried.